The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while class members and control blocks open it at the line's end. Many guards and loops put their body on the same line as the condition. The button table packs two entries to a row, `}` and `else if` sit on separate lines, and one test lists its project header after the test-support headers. I want the whole tree in a single, uniform style with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

Right now the data-view dialog file mixes two layouts. Every member definition, from the `CDataViewDlg` destructor through `OnInitDialog`, `PlaceControls`, `GetRecordCount` and `OnFind`, opens its brace on its own line. Control blocks inside those functions open the brace at the end of the line. Short guards such as `if (!m_loaded) return;`, `if (f < 0) return;` and the dispatch in `OnCommand` put their body on the same line as the condition, and so do single-statement loops like the one in `PlaceControls` that calls `PlaceFieldRow`. The `kButtons` table packs two entries per row in aligned columns, except `IDC_DV_DISCONNECT`, which sits alone. The test harness and the wx dialog window use the same mixture, and the wx `Pull` puts `}` and `else if` on separate lines.

The cause is style drift rather than a bug. Hand edits and whatever formatter settings were in force have left the tree inconsistent. Any reformat that one person's editor applies then shows up as noise in unrelated reviews. I want one rule set: attached braces everywhere, including function definitions; no short `if` or loop bodies on the condition's line; one initializer per line in the button table; `} else if` together; include blocks sorted; trailing comments aligned. That is probably best expressed in the project's formatter configuration and applied mechanically across all sources. Fixing files by hand would invite the drift again.

I prefer running the formatter over the tree to reformatting only the files I touch next. A partial pass leaves the inconsistency in place and keeps generating churn whenever someone saves an untouched file. The cost is a large, layout-only change, so it must contain nothing else. No renamed identifiers, no reordered logic, and no "while I'm here" fixes, even where something tempts me. For example, `GetRecordCount` deliberately returns `m_rowCount + 1` for a database, and the wait-box handling in `OnFind` is intricate. Both stay as they are.

A few spots need a careful look because reformatting touches more than whitespace. In `OnCommand` the `for` with a nested unbraced `if` must keep the same nesting once the `if` body moves to its own line. The error message in `NotifyRecordChanged` gets rewrapped around the ternary, and both literal strings, "Could not get Excel Data." and "Could not get MDB Data.", must survive intact along with `L"Error"` and `MB_ICONERROR`. In the test, sorting the includes moves `datasource/DataLink.h` ahead of the test-support headers. That only works if each of those headers is self-contained, which I still need to check. Otherwise a missing include was being hidden by the old order. The `ControlState` comments in the platform header get realigned, and the field defaults must not change.

Other files change alongside this one: the test for the data-view browser, the wx dialog window implementation and the dialog-controls header, and probably more across the tree. The formatter configuration itself probably changes too, and if the build or CI runs a format check, that check should agree with the new settings.

No new test is needed, since behaviour does not change. The existing browser tests should pass untouched as the evidence, covering connecting through `IDC_DV_CONNECT`, stepping records, the find loop with cancellation at a yield, and the field rows and choices. What is worth pinning down is that running the formatter again over the result yields no further changes, so the style stays enforced rather than drifting back.